Every save that adds tasks to a queue or removes them from it writes the whole queue document into the store journal. The journal record therefore grows with the size of the queue, not with the size of the change. For large queues this makes each small edit costly and quickly fills the journal. A record should hold only the task ids that were added and removed, so that its size follows the change. Replay must still rebuild the same queue documents. Journal files written by earlier builds must keep replaying correctly.

Today a journal record body is an entry count followed by entries of two kinds: 1 is a whole document with its bytes, and 2 is a removal. ParseBody rejects any other kind byte, which ends the records at that point. ApplyJournalRecord writes one record into the store, and ReplayJournal calls it once per record. So when a queue gains or loses a task, the only way to record that is to write the queue document again in full. Its size is that of the whole queue, whatever the change.

I am adding a third entry kind, a list edit. It carries the path, the document version after the save, a u32 count followed by that many i32 ids added, and a count followed by the ids removed. JournalChange gets an optional list field. EncodeJournalRecord picks the kind from which field is set. ParseBody reads the ids through a helper that refuses a count larger than the remaining bytes divided by four, so a corrupt count cannot make it reserve a huge vector. The header's format number goes from 1 to 2. A version 1 file cannot legitimately hold kind 3, so ParseBody receives the file's format and treats a list edit in an older file like any malformed entry: the records end there without an error. JournalHeader now keeps the format read from the file. The parser probably still accepts version 1 headers, and I need to check that its bounds cover both formats.

Continuing an old file is the subtle case. If a version 1 journal is reopened and appended to, its header still says 1, so a list edit appended to it would be discarded on the next read. TStoreJournal therefore remembers the format and exposes TakesListEdits, which stays false until the next Reset rewrites the header in the current format. The scheduler's save path must check it and fall back to whole documents while it is false. That caller still needs a look.

For replay I could apply each record in turn and rewrite the queue document at every list edit. But that decodes and re-encodes the same document once per edit, and the journal layer knows nothing of the queue format. Instead ApplyJournalRecords takes all records and a JournalListEditor callback. It writes documents and removals in order and folds each path's list edits into one. A later whole document or removal of the same path drops the edits folded before it. After the last record it calls the editor once per path with the stored bytes. The scheduler supplies EditQueueDocument, which deciphers the document, loads it into a standalone TOVNQueueDetails, applies the edit and writes it back. Folding has to keep an id in at most one list: an id added and later removed ends up removed only. An edit of a document that is not in the store is an error, because there is nothing to edit.

The single-record ApplyJournalRecord stays for records without list edits. It throws if it is given one, since it has no editor to apply it. The comment at the top of the file needs the new layout, the version note and a paragraph on list edits and supersession. The header gains an include of functional.

Tests should cover several things. A round trip of a record with a list edit that carries negative ids through encode and parse. The sample records now include a list edit, so SameRecords must compare the list fields too. A replay over two list documents in which the editor is called once per document, edits are folded in order, and a later whole document supersedes earlier edits. A version 1 file containing kind 3, whose records stop before that entry. An edit of a missing document, which must raise SelvaneError. Running the same records through the editor twice should give the same result as once.